The user's documents folder is a mutable global in services that start-up fills in and that other code, including tests, reads or overwrites directly. It should live with the rest of core's settings and be handed to readers like them. Tests would then stop saving and restoring shared state.

Today g_documentsFolder starts as L"/My Documents/". InitDocumentsFolder first overwrites it with string resource 2511 when that text is non-empty, then overwrites it again with the system's documents folder when there is one. In effect the system folder wins, then the table, then the built-in value. The map view reaches into services for it, the flight fixture assigns it, and the documents-folder test saves and restores it around each case. I want a plain lookup that returns the folder and has no side effect. It should check the system folder first and return early, then fall back to the table (still skipping an empty text so names do not become relative to the working folder), then the built-in value. Keeping that default as one shared constant lets the settings field and the fallback agree.

Start-up stores the result in settings.core.documentsFolder before it builds the map resources. CGPSmapView reads coreSettings_. StartFlightLog callers pass a folder, and PortReaderServices gets an overridable DocumentsFolder that defaults to the built-in value. Tests should pin that a default SettingsValues holds "/My Documents/" and that the system folder beats a table entry.